The perimeters and areas lessons each declare unscoped shape enumerators with the same short names, kRectangle and kTriangle. A string constant out::kTriangle also exists. So code that pulls in more than one of these namespaces, such as a shared test or lesson file, probably hits ambiguous or clashing names. I want the shape names in both lessons to be distinct so they can be used side by side. Every problem, figure and text must stay exactly as it is now.

Today PerimeterShape and AreaShape are plain unscoped enums inside les::perimeters_of_polygons and les::areas_of_special_polygons. Their enumerators kRectangle, kRegularPolygon, kTriangle and kParallelogram land directly in those namespaces. Both lessons have a kRectangle and a kTriangle. The areas explanation text also uses out::kTriangle, a string. Once these namespaces meet through using-directives, or in a test that covers both lessons, a bare kTriangle probably can't be resolved cleanly.

The code itself suggests making them enum class, but that fights the existing design. PerimeterProblem::shape is an int that is filled from Draw(random, 3) + 1, compared with == in QuantityCount and AskedName, and switched on directly. A scoped enum would need casts at every one of those spots. Keeping plain enums and giving the enumerators a Shape suffix removes the clash while keeping the implicit int conversions. I leave the values 1, 2 and 3 as they are, so the random draw still maps to the same shapes. AreaAsked (kBase, kHeight, kArea) doesn't clash with these, so I leave it alone.

Every use has to follow the rename. That means the switches in MakePerimeterProblem, QuantityName and FormulaLine, the check in AskedName, and QuantityCount in the header. On the areas side it means WrongValues, MakeAreaProblem, GivenLines and ExplanationLines. It also means the figure-drawing switch in the PerimetersOfPolygons lesson and the expected shapes in the kPerimeterCases test table. The tests should show that each case still produces the same givens, question, choices and explanation under the new names, which shows the rename changed no behaviour.